When a player screen closes while its SV_Play is still waiting for a slow origin, that start runs to completion. The next title's start then has to wait behind it. SV_Stop called from another thread during that wait should end the start at once, with SV_Play returning 408. The header's contract should say so.

The header currently says every entry point runs on the main thread, one call at a time. That means a stop can only come after SV_Play returns, and a start stuck on a slow origin blocks the bridge queue. I want one exception. SV_Stop may come from another thread while SV_Play waits, and it cuts that start short. SV_Play then returns 408. For this to work, the bridge state has to make the start's session visible before the engine's setup runs, so the stop can find it. The bridge state also has to let a stop wait briefly for a start that has not made its session yet. Making the session involves no network, so the stop never misses it.

The player screen also has to change. It should issue SV_Stop beside its start, on another of the bridge queue's threads, and drop whatever that start answers. Events from the abandoned start must not reach the next title's screen. The fake bridge should model this. A held SV_Play should end with 408 when a stop arrives, and SV_Stop should answer 15 when no SV_Play has made a session since the last stop. Tests should pin down that a held play which gets stopped returns 408 promptly and is counted as stopped. They should also check that the next screen's start is not delayed.